Programs that change a node's files currently have no protection against each other or against an earlier run that died partway through a change. Two programs can write the same node at once. A crashed save can leave half-written files, plus leftover temporary files from interrupted writes. I want such a program to take the node for its whole life before it changes anything. If another program already holds the node, the user should see a box saying so, and the program should end without touching the node. When the node is taken, whatever a dead program left mid-change should be restored first, with a notice if something was restored.

Today TCSessionCore::NodeFolder just returns qvos::ParamStr(1), taken as given. That is fragile because the program's current folder changes after start. A relative first argument then points somewhere else by the time anything uses it, so a lock or restore keyed on that text would be wrong. I'll resolve the argument once, while the start folder is still current, in a new KeepNodeFolder step called at the top of TCModuleSession::Begin. The result goes into nodeFolder_, and NodeFolder returns it, falling back to the raw argument when resolving fails or before KeepNodeFolder has run.

For the locking itself I'll add TakeNode(caption). It calls qvdb::TakeNode on the resolved folder and keeps the returned qvos::NodeHold in a member, so the hold lasts as long as the session. On failure it shows an error box with the message and returns false, and the caller then ends without changing anything. On success it shows an information box if there is a restore notice.

HoldsNode exposes whether the hold is in place. Callers that change the node still need to be wired to call TakeNode early; that needs a look. The tests should pin down that a kept set left by a dead owner is given back. They should also check that a committed change stays, a rolled-back one leaves the old files, and a node already held elsewhere refuses the take.